On high-DPI or fractionally scaled screens, thumbnails in the grid, the options preview and the picture view look soft. They are decoded at the logical box size and then stretched by the display scale, so at 2x a 200 x 200 thumbnail is a blown-up 200-pixel picture. They should be made at the screen's real pixel density and drawn pixel for pixel, still centred in their boxes the way the layout already centres them. Nothing should change at a scale of 1, and odd-sized or oversized pictures must keep today's placement.

Today each place that draws a thumbnail centres it with integer arithmetic on logical sizes. The grid and the options preview each keep their own DivTrunc helper, and the picture view computes (w - width) / 2 inline. The image is decoded at BMP_WIDTH x BMP_HEIGHT. Once a device pixel ratio other than 1 is in play, two things go wrong. The bitmap has too few pixels, and its top left can land between device pixels, so Qt resamples it. I want one rule for the pixel box and one for the position, shared by the grid, the preview, the picture view and the batch that decides the cache folder, instead of three copies of the centring.

The pixel box is each side times the ratio, rounded up and at least 1. Because that rounding is a ceiling, float noise matters: 200 × 1.1 is a little over 220 in doubles, and a naive ceil gives 221. The implementation has to absorb that error, and the test pins 220. 1 x 1 at 0.5 must give 1. 200 x 150 at 1.25 must give 250 x 188, which checks that a half rounds up.

For placement I work in device pixels. I snap the box's top left to a whole device pixel, so 12.5 becomes 13. I add the truncated half of the difference, which matches the old DivTrunc behaviour: a 203-wide picture in a 200 box goes to 9, and a leftover half pixel stays on the right and below. Then I divide back by the ratio. The test should check exact logical coordinates for ratios 1, 2 and 1.25, including 10.4 and 44.8. It should also check independently that position times ratio is a whole number, since that is the actual goal.